The print button on the main widget does nothing: its slot is an empty placeholder kept only so the form's connection by name still works. Users need it to produce a printable, previewable card document with the program version on it, so cards can be printed from the application.

Right now on_print_Button_clicked is an empty stub sitting next to the unwritten Excel import slots, and the file comment says printing is not written yet. I want a real printing part of Widget, with its logic probably kept in a separate printing area. The header only needs forward declarations of printing::CommonValues and printing::CardValues. Including their definitions would make every user of the widget header depend on the printing code. The stub and the comment's mention of printing come out of the placeholder file. The Excel import stays a stub there.

To test this without a desktop or real printers, I keep the environment behind seams. print_dpi honours print_dpi_override when a test sets it, so layout doesn't depend on the machine's DPI. printer_available is a std::function that a test can replace, so it can simulate having no print queue. TestPrintWindow becomes a friend so it can reach the values builders, preview_geometry and start_print_progress. The version printed on documents comes from version_major and version_minor, read as major, ".20", minor. A test should check that print_card fills in the card template with the expected values at a fixed dpi, and that the no-printer case is handled.